Every record type that goes out to the frontend as JSON has its own hand-written serializer, and each command has to call the right one. Fields can drift between the struct and its JSON, and command handlers repeat the same conversion boilerplate. Record types should describe their JSON keys once, and commands should return records directly.

Today fact_json builds an ordered_json by hand: it sets the keys id, documentId, documentTitle, documentMime, label, value, page and status in that order, and turns empty optionals (document_mime, page) into null. label_json, folder_json, page_json, search_hit_json and library_stats_json follow the same pattern. Command handlers then either unwrap a Result and call the serializer, as library_stats does, or pass one to json_list. Each new field means editing the struct, the serializer and sometimes a handler, and nothing checks that they agree.

I'll give Fact a RecordFields specialization that names each JSON key next to its member pointer, kept in the current key order, and drop fact_json. The command table can then turn records into JSON generically, so handlers return the Result directly. I am choosing this over keeping per-type functions because the field list becomes the single source of truth. The shared code still needs a look at two things: empty optionals must still come out as null, and key order must be preserved. Tests should compare the JSON output of Fact, including a fact with no page and no mime, against the old output exactly. Any remaining callers of fact_json need updating.